While a ruler slider's thumb is pressed but held still, its follow timer keeps firing at full rate and every tick finds nothing new, wasting CPU. It should go quiet until something changes, yet still react at once to a new slider value or a window resize.

Today Timer1 and Timer2 are connected straight to Timer1_Timer and Timer2_Timer. They run from a slider's mouse-down until its mouse-up, polling the whole time even when nothing moves. I don't want to make the tick functions event-driven, because that risks losing some side effect a tick has. Instead I'll wrap each timeout in followTick. It snapshots what a tick can visibly change: the window size, Text1(), Text2(), unitName, and the popup's text. It then runs the tick, and if all of those are unchanged and the popup exists and is visible, it stops that timer and records it in a new sleepingTimer member. wakeSleepingTimer, called from Slider1_Change, Slider2_Change and resizeEvent, restarts it via std::exchange, so I need to include <utility>.

Edge cases: a timer that is stopped deliberately must never be woken later. So Option1_Click, Option2_Click and the slider mouse-down and mouse-up handlers clear sleepingTimer; Slider2_MouseUp probably needs the same. The header gains both functions and the pointer. The test should hold the thumb long enough for the timer to sleep, then set a value and expect the length to follow. Then, still holding, it should resize the window through FloatingWindow::Resize and expect that size to be taken back.